When a run is stopped part way through a write data command (for example with Ctrl-C), the board is left still expecting data bytes. The next run's commands are then taken as data and written into SDRAM. Every run should bring such a board back to a known state, with nothing landing at the wrong address.

Today every run begins with an idle fill of 64 zero bytes and then the set address command. That is enough to finish a half-sent set address command, but a write data command can still owe far more bytes. Then the fill runs out, and our set address and the commands after it are stored as data. If I make the idle fill long enough to cover the largest write a run can leave unfinished (65536 data bytes) plus some margin, to 65600 zeros, those owed bytes become zeros at the old address. Our own commands then parse normally. A resync handshake might also work, but it would need protocol support, so a longer fill seems simpler.

To test this, the simulated board needs a way to start in the middle of a write: a command of 0x01, an address, and a count of bytes still owed. The configure code exposes this as a midwrite:R fault at 0xF00000. A unit test should pin that the next bytes are taken as data and that the later stream parses as commands again. A round trip over owed counts of 1, 100, 32768 and 65536 should check that the trace starts with the full fill, that SDRAM changes only at the target and the zeroed owed range, and that the read back matches. Tests that use fixed write fault offsets, such as writefail:72, must now compute the offset from the fill length.